The paint manager's Paint clears the window's back buffer by calling cairo directly on the device context. That ties the UI core to cairo. The device context now hands out a drawing canvas instead of a raw cairo context. Paint should clear through that abstraction too, so the UI layer stops depending on cairo.

Right now CPaintManagerUI::Paint runs UpdateLayout and then takes a cairo_t from m_pPaintDC->Cairo(). It returns early if there is none. Otherwise it saves the state, sets the SOURCE operator with fully transparent black, paints, and restores. The back buffer ends up transparent before the root control paints into the client rect. The device context is moving to ICanvas: Cairo() becomes Canvas(), and the render engine, container clipping and AlphaBlend already go through Save, Restore, ClipRect, FillRect and PaintBitmap. This call is one of the last direct cairo users.

The canvas has a Clear operation, so the clear becomes a single call. The null guard stays, for a window without a buffer. I'm relying on Clear meaning "replace every pixel with transparent", not "draw transparent over", because OVER with zero alpha would leave stale pixels behind. That backend semantic probably needs checking. Clear should also ignore any clip or translation left on the canvas, or callers have to leave it clean, as the header asks. A test should paint content, call Paint with no root, and check that the buffer is fully transparent.